When two schemas both hold a table with the same name, running `\d NAME` prints the columns of both tables together as though they were one table. It should describe a single table: the user's own if there is one, otherwise the one in the first schema by name. Separately, a bare `\d` with no argument is rejected as unknown. It should list the tables and views, as the other listing commands do. The usage text should describe both behaviours.

Today `DescribeQueries` handles `\d` only when an argument is given. It builds the table subquery from `NameCondition(argument, "=", ...)` and the relation types 'TABLE', 'BASE TABLE' and 'VIEW'. For an unqualified name that condition matches the object in every schema, so the subquery can return several OBJECT_IDs. The column listing then merges them. A bare `\d` matches no branch, which is probably why it is reported as unknown.

I'll put the relation types in one constant, `kRelations`. A bare `\d` then returns `list(kRelations)`, the same way `\df` uses `list`. For a name, I keep the existing condition and narrow it only when `NameParts` yields a single part, so qualified names are left as they are. The narrowing is an `OBJECT_SCHEMA = COALESCE(...)` check whose first choice is `MIN(OBJECT_SCHEMA)` among matches equal to CURRENT_USER, with the plain MIN over all matches as fallback. Doing this in SQL avoids a second round-trip, and MIN gives a deterministic single schema. The not-found message stays the same.

The help text needs the new `\d` line and a note on schema precedence. A test should create the same table name in two schemas. It should pin down that `\d NAME` shows only the own table's column, once; that `\d HB_OTHER.NAME` shows the other's; that a name held only in another schema is still found; and that bare `\d` lists both same-named tables plus the other one.